The farm's natural-fertilizer list is owned by the herd code today, but only regenerating it from herd production belongs there. Reading the list, its footer totals, deleting an entry (including the refusal when part of the fertilizer is already spread), the kind codes of the mixed and fixed entries, and the balance colouring all serve the fertilizer screens and the plan. Move that handling out of the herd module into the fertilizers area, so herd keeps only regeneration and the generate command. Behaviour and user-facing texts must not change, and the tests should exercise the same rules under the new ownership.

Today the herd header declares everything about t_list_natural. That covers the kind codes (kMixedManure 20001 through kStrawPloughing 40002, with kMixedOpenSystem at 2200), the delete question and the Polish refusal text, and the NaturalEntry struct that mirrors one row. It also declares NaturalTotals, listNatural, naturalTotals and deleteNaturalEntry. The herd source builds each entry from a row through entryFromRow and a fixed kEntryColumns select. listNatural orders the rows by id_natural_fert and then id_1. generateNatural leans on plan::Recalculation and plan::copyNaturalContents. The list widget includes plan headers for its balance colours and uses the herd entry type in rowOf.

The mix is the problem. Herd code should turn herd production into list rows. Once those rows exist they are natural fertilizers, and the list screen and the plan need to read them, total them and delete them. Leaving that in herd makes fertilizer consumers depend on herd. It also splits the saldo and Proc_saldo colouring off into plan, away from the fertilizer it describes. I want one fertilizers home that owns the entry type, the reading and deleting, the kind codes, the refusal text and the balance colours. Herd then keeps only the generate questions, Create_list_natural_client, generatePrompt and generateNatural.

The code suggests two other options. I could keep the entry type in herd and let the fertilizers side include herd, but that points the dependency the wrong way. I could also fold the reading into plan, where Recalculation already lives, but plan would then keep growing as a catch-all. A dedicated fertilizers module lets herd pull in that module's headers and its Balances header instead of db/FarmYear and the plan headers. Inside its anonymous namespace herd can use that namespace wholesale, so the regeneration code keeps using the kind codes unqualified. I expect generateNatural to reach the recalculation through that module. Its body still needs a careful look so it keeps regenerating, copying contents and recalculating each entry and then committing once.

Nothing must shift in behaviour while moving. The fields, the NULL-as-empty-optional convention, chk_zakup and chk_add read as "== 1", the display order and the footer sums via total() all carry over unchanged. Deletion must still refuse with the same text when a dose in t_plan_nawozovy_natural_detail uses the entry on this farm. A dose belonging to another farm must not block it. The kind-code values have to stay identical, because regeneration writes them and the UI and tests look them up.

Callers have to follow. The list widget switches rowOf to the new entry type and takes BalanceColour, saldoColour and procSaldoColour from the fertilizers side. The regeneration source drops its local row mapping and column list. Any command-line or plan code that called herd::listNatural, naturalTotals or deleteNaturalEntry needs updating too. I still have to go through those callers.

The existing NaturalList tests already pin the rules I care about, so I only retarget their names. Entries should be listed through the fertilizers reader and keyed by the kind codes from there. Deletion should go through the fertilizers delete and still throw a Rule error whose message equals the moved refusal text. Regeneration stays herd::Create_list_natural_client. The assertions on the litterless kinds, the group-19 droppings coefficients (0.5 and 0.7), repeatable regeneration keeping purchased entry 912345 and the fixed entries, and the mixture warnings stay as they are. If they all pass unchanged, the move kept behaviour intact.